On a high-density display the chart control draws and keeps its images at the logical size, one bitmap pixel per control pixel. The frame, shadow, plotting area and their composition onto the window surface therefore come out coarse, and some drawing paths handle scaled bitmaps inconsistently. The chart should keep its pictures at the device's density, so that a control of a given logical size holds width × height canvas pixels of scale × scale device pixels each. Its sizing, frame drawing and plot rendering should all work in canvas pixels. When the control moves to a display or parent with a different density, it should redraw correctly and not reuse stale images.

Today the kept control image and plot image are sized with SetSize(Width(), Height()) and SetSize(PlotWidth(), PlotHeight()). Everything that reads them back uses raw Width() and Height(). That includes the shadow in DrawControlFrame, the plot rectangle in PlotAreaRect, the background in RenderPlotArea, and the "sized" test in Paint that decides whether the frame and plot can be kept. None of this knows about a device scale, so on a dense display the images are at logical resolution and get stretched.

The bitmap side now has SetCanvasSize(width, height, scale), Scale(), CanvasWidth() and CanvasHeight(). Controls have DeviceScale(). I will size both kept images with SetCanvasSize and DeviceScale(), and every place that passes image extents to canvas drawing will use CanvasWidth/CanvasHeight. Drawing calls take canvas coordinates, and the canvas multiplies by its scale. If I kept passing raw Width(), the background and shadow would be drawn at scale times their intended extent and clipped. PlotAreaRect is used for composition in canvas units, so it needs canvas extents as well.

The keep check in Paint is the subtle part. Comparing only CanvasWidth and CanvasHeight would not be enough. After a scale change the logical size can match while the pixel density does not, and the stale image would be composed as if it were current. So the check has to include the scale. I am putting it in a small helper, HasCanvasSize, in the detail namespace. ResizePlotImage needs the identical test, and sharing it keeps the two from drifting apart. Comparing raw Width() against Width()*scale would also work, but it spreads the arithmetic around and still misses a bitmap whose scale disagrees but happens to have the same total pixel count.

Other things must move with this. The constructor sizes controlImage_ with SetCanvasSize. ClearItems draws the background in canvas extents. ResizePlotImage uses the helper. In compose, CopyArea works on raw scanlines, so it must multiply the rect and offsets by the target's scale. Surface() has to reject a surface whose scale differs from the kept image. ComposeWhole restores a canvas-sized rect. In the canvas, Draw must stretch whenever either side is scaled, so that pictures keep their canvas size. The control also needs a DeviceScaleChanged path that invalidates, so the next Paint sees the size mismatch and rebuilds.

Tests should cover four things. First, at scale 2 the kept images are 2× in raw pixels and equal to Width()/PlotWidth() in canvas pixels. Second, the frame shadow and plot background fill the whole scaled image. Third, changing the scale with the logical size unchanged forces the frame and plot to be redrawn and not kept. Fourth, at scale 1 the output matches the old behaviour pixel for pixel.